Calling the config reader with a fixed-size array and no explicit count is supposed to fill the whole array, but it fills only the first entry. The pointer overloads with a default count of one take the call instead. Array calls should fill up to the array's length, pointer calls without a count should still read one value, and calls with an explicit count should keep working.

Today each typed overload, for Vec2, Size, int and float, takes a pointer and a capacity that defaults to 1. The header also has a template that takes T(&)[N] and forwards N. For a call like GetYndConfInfo(arr, key), both candidates are viable. Array-to-pointer decay is an lvalue transformation and is ignored when conversion sequences are ranked, so the two rank the same. The tie then goes to the non-template, so the array form is never chosen and only one element is read. Removing the array template would not help, and ordering or explicit casts at call sites just move the trap elsewhere.

I plan to drop the default capacity so the pointer overloads need all three arguments. A single two-argument template taking a forwarding reference then covers every call without a count. After remove_cvref_t, if the type is an array I forward &target[0] and extent_v. Otherwise I forward target with capacity 1, so plain pointers behave as before. Because the typed overloads can no longer match two arguments, there is no ambiguity left. The non-array branch still needs a target convertible to one of the four pointer types, so any other type fails to compile. remove_cvref_t is C++20, so the build's language standard needs a check. Existing callers that pass a count should be unaffected, though a search for two-argument pointer calls is worthwhile. Tests should pin down that an N-element array receives N values, that a pointer receives exactly one, that an explicit capacity is honoured, and that a malformed value leaves the array untouched.